The Find Panel window runs its search through its own progress sink. That sink steps the bar, shows the status text and notices Cancel. The other panel windows are moving to one shared modal-operation run. If Find Panel keeps its separate copy, it drifts from the others in how it shows progress and how it handles a cancel. The search should run the same way as everywhere else. Cancel should still stop it, and the window should stay open with whatever panels it found.</reasoning_effort>

Today FindPanelDialog builds a PanelRunSink over its bar and status label. It resets the sink before each search, calls qvr::findPanel with the sink as progress, and on reject during a search calls requestCancel. PanelRunSink throttled repaints and event processing itself. In the operation dialog that code is going away, and PanelCommandDialog now wraps its work in a PanelRun. So this window should also build a ModalOperation. I give its Display three callbacks: range goes to the bar's SetRange, value goes to SetPos, and text goes to the status label through a Latin-1 conversion, as the old sink did. I attach it to this window with AtEnd::KeepOpen, because the found list has to survive the end of the search. I don't use PanelRun, since Find Panel has no user prompt to wire. The search goes inside m_sink->run, storing m_result in the lambda and returning true. The explicit reset goes, which I assume run now does itself; that needs checking.

In reject I call cancel(false). I take the argument as "don't close afterwards", but I should confirm that against ModalOperation's declaration. The comment still says the search notices within 50 ms. That interval now belongs to ModalOperation, so I should check it still holds. The header's m_sink type has to change as well. A test should cover three things: Cancel during a search stops it and leaves the dialog open with the found entries, bar range and position updates reach the widget, and a second search starts cleanly.